The optimiser tests have no shared way to build a params record at a single quality, read a file's size, or check a picture's colour near its corners. New tests for JPEG recompression, format conversion and alpha handling need these. Without shared helpers, each test would reimplement the same boilerplate.

The support header for the optimiser tests offers fixtures such as photo and quadrants, make_jpeg/make_png, TempDir, decode_file, detected and mean_abs_diff. Nothing in it builds an OptimizerParams. Every test that calls compress or convert would have to set jpeg_quality, png_quality, png_lossless, gif_quality and webp_quality by hand. I am declaring at_quality(q) to set all of them from one number. PNG's quality is capped at 100, and lossless turns on from 100 upward. The header needs the optimizer header so it can name OptimizerParams. It also needs <array> for an Rgb triple. I am adding size_of for the "smaller than the source" checks.

For the alpha and orientation tests, comparing whole rasters is too blunt. So corner() samples a pixel 2 px in from the chosen edges, after converting to RGB. near() compares two colours channel by channel, within a tolerance that defaults to 40, enough to absorb lossy noise. kRed, kGreen, kBlue and kWhite name the expected quadrant colours. The definitions go in the support source file. The new JPEG and conversion tests exercise all of these helpers.